When a module stops answering, the monitor with `--alarms` says nothing about it as an alarm: the silence shows neither in the printed transitions nor in the daily alarm file. A silent module should count as an alarm of its own. It should be raised when answers stop and cleared with its duration when they come back. This should hold in the table, JSON-lines and CSV layouts, with one module or several. A silence still standing when the monitor is interrupted should not be reported as cleared. Operators need to see a dead link as an event, not just as missing rows.

The monitor's command-line tests already drive velt-sim over a pty and read the monitor's output through the `Monitor` helper. They cover sensor-invalid transitions on T3 and their durations. Nothing yet exercises a module that goes quiet. The formatting side now has a module channel word ("module" in table and JSON, empty in CSV) and a `no-answer` kind. Channel alarms that end because of the silence carry a `module-silent` cause. What is missing is an end-to-end test: the whole loop from a silent link to printed and recorded transitions.

To make the module silent I stop velt-sim with SIGSTOP and let it go on with SIGCONT. The other options are restarting the sim, which would give a new pty path the monitor doesn't know, or giving the sim a silent mode of its own. A stop signal keeps the pty open, so the monitor sees exactly a module that no longer answers. There is a catch. A stopped process in the test's own process group can be woken by SIGHUP/SIGCONT whenever some process of an orphaned group ends, and the tests running beside it do exactly that. So the sim has to get its own group, via `setChildProcessModifier` calling `setpgid(0, 0)`. I'll wrap this in a small helper class. It starts the sim with `--pty --quiet --stats` into a temporary directory and waits up to 10 s for the "PTY " line to learn the device. It sums every `requests_received` entry of the stats file, with a prefix when there are several modules. Its destructor resumes the sim before sending SIGTERM, so a failing test never leaves a stopped process behind.

The test first waits until the sim has received at least 6 requests. That way the monitor has known the module as answering before it goes silent. Then it pauses the sim, waits for a raised no-answer row per module, resumes it and waits for a cleared row. Each cleared no-answer row must carry a non-empty, non-zero duration. It then pauses again and waits for a second raised row. While the sim is still stopped it interrupts the monitor, and only then resumes. The exit code must be 0, and each module must have exactly one cleared row. The standing silence ends with the monitor and is not reported as over. Every line after the header, if there is one, must parse as a transition, so nothing stray gets printed. If a wait fails, I attach the last eight lines plus stderr, capped at 900 characters, to make the failure readable.

The parsing has to follow each layout. JSON carries the address in the object. CSV has it in the second field and an empty channel for the module. The table puts it after the time. With two modules the table line has an extra leading field that I skip before reading the address. A helper counts rows matching an address, the layout's module channel, `no-answer` and an event.

The daily files matter too. I pass `--record-dir` to a temporary directory and then look for exactly one `velt-<address>-*.alarms.csv` per module. In its CRLF rows, an empty channel field and `no-answer` mark the module's alarm, and the seventh field gives the event. I expect two raised rows and one cleared row, matching the printed story.

I'll cover four cases: table, json and csv with address 1, and table with addresses 1 and 2. The several-module case checks that one sim's silence raises and clears an alarm for each module separately. The recording now goes through the session's daily recorders instead of the station's own. This test probably exercises that path as well, but the alarm writer's use of it still needs a look.